Several source files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some wrapped lines could fit on one, and some trailing comments are misaligned. Bring these files into line with the formatter so that later formatting checks and diffs stay clean.

In this header the trailing comments on the struct members are padded unevenly. In LeafletSheetCell, the comments after cellMm and turned have one extra space before the slashes. In LeafletPrintLayout, the comment after sheets does not line up with the one after flip. The code itself is fine. Only whitespace differs from what the formatter produces, and the other files show the same kind of drift: wrapped calls that fit within the limit and long expressions that overflow it.

I mean to re-run the formatter rather than hand-edit, so the alignment follows its rules exactly. For the leaflet cell, that drops the extra space. For the print layout, it pads the sheets comment out to the column of the flip comment. No declaration, default value or comment text changes, so behaviour stays identical. There is nothing for a test to pin down beyond the build still compiling and a formatter check reporting these files clean.